When holiday text ends in a word that the parser does not recognise and that word ends in a backslash, adding a holiday after it produces text that no longer reads back the same. The written text should keep every existing word and add the new holiday correctly.

The keeping logic writes words that did not change exactly as they were read. It then appends newly added holidays after them, separated by a space. A word like "x\" is harmless while it stands last. Once "1/1" follows it, though, the trailing backslash sits directly before the separator, and the reader probably takes it as escaping that space. The stored text would then parse as one odd word instead of "x\" plus New Year. I want to keep the spelling of untouched words wherever that is possible. So I only respell such a word when something actually follows it, doubling its trailing backslash so that it reads back as the same word.

I could put added holidays before it, but that would break the promise that unchanged words keep their order. I could also reject the edit, but that helps no one.

The tests pin two cases. In the first, "x\" is the only word and New Year is added. In the second, "12/25" is removed ahead of "x\" and New Year is added. Both must come out as the escaped "x\\" followed by "1/1". I should also check how the reader handles runs of backslashes, so that the doubling is correct for words that already end in several.